The independent packing checker used by the tests and benchmarks does not know about upright ("denna sida upp") items. It accepts any rotation of a box, so a packer that lays an upright carton on its side passes. The checker should reject such packings, so the new rule is actually verified.

Today the checker in CheckPacking sorts each box's three sides and compares them with the item's sorted sides. If they match, any of the six orientations counts as correct. That was the whole rule until items could be marked upright. The packer now skips orientations that do not keep the height vertical, and the benchmark marks some inner cartons upright. A checker that ignores the flag would let a regression there go unnoticed. I put the new test right after the rotation check, so it only runs once the box is known to be some rotation of its item. It looks up the item by b.item - 1 and requires size_height to equal the item's height. Comparing the height value, not the orientation code, keeps the checker independent of the packer, as its header promises. The same comparison also accepts a box turned about the vertical axis, which is exactly right.

One edge case: an item whose height equals its length or width. Laying it over yields the same size_height, so the checker cannot tell those apart. That is fine, because such a box still stands on a base of the right height. I also update the header comment to mention the upright rule. A test should feed the checker a packing with an upright box whose height lies along another axis and expect the new message, "is upright but does not stand on its base". The benchmark's run with upright cartons should still report zero failures.